The scanner SDK writes whole HTTP replies from the device into the info log. For scan capabilities it logs the full body plus one line for every key and value. This bloats the logs and exposes device-reported data. Logging should record only that a reply arrived, with its size and status, not its contents.

Right now orvo_ParseScanCapabilities logs the entire reply body through OrvoLogInfo before it copies and parses it. Then, inside the loop that splits each line at '=', it logs "key:value" for every entry before calling orvo_SetScanCapabilities. Every capability a device reports ends up in the info log, and a large reply produces many lines. The abort and ADF status paths dump their raw replies the same way. Those are being switched to a shared orvo_log_reply helper that logs only the byte count and the HTTP status.

For capabilities I keep one info line but reduce it to strlen(body) bytes, and I drop the per-key line entirely. I leave it to the parse to act on each pair. I could route this through orvo_log_reply too, but it takes the full reply and parses a status line, while here I count only the body. A size is enough to show the call happened. A test should check that parsing still fills caps the same way and that no key or value text reaches the log.